Several sources in the patch tool, including the dialog, its tests, the text table, the error-code header and the test helpers, do not follow the formatting the project wants. Many lines run past the column limit, and non-member functions and out-of-class member definitions are squeezed onto one line. The code should be reformatted so that it fits the limit and out-of-class function bodies sit on their own lines, with consistent formatter output across the tree. Behaviour, strings and test expectations must stay exactly as they are. This keeps diffs readable and stops formatting noise from drifting into later functional changes.

The dialog file holds many one-line definitions. Examples are the anonymous-namespace helper Q, ProgressPosition, OnRunUpdate, OnSearchDatabase, contextMenuEvent, SetCaption, AdvanceProgress and CopyTextToClipboard. Some statements are also long enough to overflow the project's column limit: the m_ownProbe initializer that builds an X11MainApplicationProbe, the setWindowFlags call, the Alt+Space shortcut connection, the about-action lambda, the search-button Configure call, the header-line loop, and the QProgressDialog construction. None of this is a bug. The code just does not match the style the formatter is now expected to produce, and the neighbouring files have the same issue.

I do not want any behaviour to change, so the work is purely mechanical: run the formatter over the affected files and commit the result. I will not hand-edit the code into a style of my own. The pattern I want is the one a formatter gives when short functions are allowed on one line only inside a class body. That is why an in-class member such as Folder in the test fixture can stay on one line, while free functions and out-of-class member definitions such as MakeHResult, RunButton, SearchButton and EndCopyProgress get expanded. Overlong calls should wrap after an argument and align under the open parenthesis. Long initializers in the text table should move their string literal onto a continuation line. Whether the formatter configuration itself needs updating to match still needs a look.

The text table needs the most care. Its string_view constants hold user-visible Japanese messages and an SQL query, and I must not split or alter those literals. Only the break after the equals sign is acceptable. The same goes for the Japanese literals in the dialog tests. Wrapping QCOMPARE and QVERIFY arguments, or a QStringList initializer, across lines is fine as long as every literal stays whole. Some literals, such as the M2Middle text, will still exceed the limit after wrapping, and I accept that rather than break the string. Trailing comments on the HRESULT constants get realigned by the formatter. That is harmless, but I will check that each comment stays on the same constant.

The m_ownProbe initializer depends on member declaration order with m_session, so I will make sure the reformatting only moves the constructor argument onto a new line. The ternary stays intact. In the lambdas for the Alt+Space shortcut and the about action, only the capture and body get wrapped. The this context argument and the IDM_ABOUTBOX command stay where they are.

Other sources may carry the same long lines or one-line definitions, and they should be formatted in the same pass so the tree stays consistent. The test helper's ShowMessage signature and the forked setenv call for the sample password are examples. I will run the formatter over the whole source set, not just these files, and then check whether anything is left over.

For verification, the existing tests are the right guard. The dialog tests compare window titles, log lines, message-box captions and icons against exact Japanese strings. If they still pass and the build is clean, no literal was damaged and no logic moved. A dry run of the formatter in check mode should report nothing afterwards, which confirms the layout is stable. No new test is needed because nothing observable changes.